A companion program, such as a player showing a recording or stream, can quit on its own with code 0, for example when the user closes it. The caller is told nothing in that case. The caller only hears when the companion fails. Callers need to learn of any end the program did not ask for, clean or not, so they can react to the companion going away.

Today StartCompanion takes a CompanionFailure callback. In the QProcess::finished handler it kills the group, takes the last words and builds a ProcessEnd. It then calls the callback only when the program did not ask for the end and the companion crashed or exited with a nonzero code. A companion that the user simply closes, exiting 0, goes unreported. A caller that mirrors the companion's presence can't notice that it has gone.

I'll widen the contract. The callback becomes CompanionEnd, named `ended`, and it fires for every end not asked for by the program. The ProcessEnd it gets still carries crashed and code, so callers that only care about failures can test for that themselves. Keeping two callbacks would be an alternative, but that adds API for no gain. The asked check stays, so EndCompanions, owner destruction and program exit still report nothing. I also need to update the header comment and check existing callers, which probably assume the old failure-only meaning and now need their own failure test. Tests should pin down that a clean exit 0 calls ended, a nonzero exit or crash calls it with those details, and an asked end calls nothing.